The VS Code extension's syntax-highlighting grammar for scenario files is maintained apart from the format table in compiler/formato.h. That table already produces the reference page docs/formato.md. When a keyword is added or renamed in the table, the grammar silently falls behind. The grammar should come from the same table, as the reference page does, and a test should fail whenever the committed grammar (editors/vscode/syntaxes/scenario.tmLanguage.json) no longer matches what the table gives.

Today `comando_explain` takes keywords plus one hidden flag, `--markdown`. With that flag it rejects any keyword with "--markdown takes no keyword" and writes the whole format through `pagina`. It is undocumented because it exists only so a build target can regenerate docs/formato.md, and a test compares the committed page with the output. The grammar has no such route, so nothing ties it to formato.h.

The simplest fix follows that same pattern: a second hidden flag, `--textmate`, that writes the grammar. The grammar writer itself goes in its own toolkit unit (grammatica_textmate.h) rather than in this file, because it is a separate format and this command only dispatches to it. I could make one flag take a format argument, but two sibling flags keep `--markdown` working unchanged for the existing build target. The edge cases are giving both flags, which I reject as usage errors because each writes a whole file to stdout, and passing a keyword with either flag, where the message names whichever flag was used. Both checks throw `ErroreUso`. The header comment should say that both flags exist and why they are left out of `kAiuto`.

Elsewhere, I need a grammatica_vscode build target, the committed grammar file, and a GRAMMATICA_VSCODE path available to the tests. The tests should pin three things: `--textmate` with a keyword exits 2 with "--textmate takes no keyword", the two flags together exit 2 with "go one at a time", and `explain --textmate` reproduces the committed grammar byte for byte, with a failure message saying which target to rebuild.